When Control+Z restores an earlier state while the experiment's name or description field is being edited, the field stops being edited. The user has to click back into it to keep typing. The field should keep focus and show the restored text, and the next keystrokes should extend that text, not the old text.

Right now the metadata manager draws the name and description with ImGui::InputText and ImGui::InputTextMultiline from imgui_stdlib, and notes each one for tests. The edit menu's restore calls ImGui::ClearActiveID so the active field cannot write its own copy of the text back over the restored one. That does stop the overwrite, but it also drops focus. Clearing the active ID is the tool the code already reaches for. What I want is different: the active field should take up the new text, keep its cursor where it was, and drop only its own undo steps.

I'll put both fields behind gui::text_field and gui::text_field_multiline, and add gui::reload_text_fields, which restore calls before the fields draw. Any other item in use can still stop being used. The test should type into each field, let the typing settle into an undo step, type one more character, and press Control+Z. Then it should check that the next key, in the very next frame, lands on the restored text. It should also check that the field is still the active ID.